Loading a DX8 texture whose header claims more pixel data, in dimensions or mip levels, than the file actually holds still goes on to create the texture. Such files should fail cleanly with the void-image error, before any texture is created.

Right now DX8_LoadTex2 works out width, height and levels from the header, clamps the mip dimensions, and calls CreateTexture straight away. Nothing compares what the header implies against what is left in the file. A truncated or lying header probably leads to short reads or to uploading data that was never filled in. The fix is to add up the byte size of every level before creating the texture. I use LevelBytes with dataBits and dataBlock, halve w and h the same way the clamping loop does, and never go below 1. The total goes in a uint64_t, because the dimensions come from 16-bit fields and the products could overflow 32 bits.

Available is bz_FileLength minus bz_FileTell, taken as a signed value. A negative result is rejected along with any shortfall, and both set bzgLastError to BZ_ERROR_IMGMAP_VOID and return nullptr. Doing this before CreateTexture means there is nothing to release. Tests should cover a file cut short by one byte, which must fail. They should also cover an exact-length file, which must load, and a header whose level count needs the 1x1 clamp.